Several GUI tests act on a modal dialog by arming a one-off timer just before the click that opens it. In the DirParam cancel-and-help test, the help window is looked up only once, with no retry. When the dialog shows up a little late, the check misses it, and the resulting failure does not say which window was expected. These tests should wait a bounded, generous time for the dialog and then fail with a message naming the missing window, without hanging.

In DirParam's CancelAndHelp, a zero-delay QTimer::singleShot looks for a TFAjuda_Dir_Param child of d.tela. The ASSERT_TRUE inside that lambda only aborts the lambda. It never closes the help window. If the timer fires before the help window's exec() has shown it, the check runs once and fails, and nothing closes the modal, so the test can stall. The shared support header's quandoAberto already polls every 10 ms and rejects whatever modal is open when it gives up. I am switching it to a one-minute QDeadlineTimer and adding a label, oque, so the failure says "help window not shown" rather than a bare "dialog not shown". I'll use it here with a finder lambda returning the TFAjuda_Dir_Param child, and quandoAberto also checks isVisible() before acting. The typed template overload doesn't fit, because it goes through dialogoAberto<D>, and I'd rather keep looking under d.tela. The callback keeps the title capture, the "ZOKMAG.GDB" label check and the btnSair click.

This file then drops QTimer and includes tests/support/telas.h. The test should still show that clicking Ajuda_BitBtn opens the help with the expected Portuguese title and closes it through btnSair. Other suites with their own ad-hoc pollers (the Gamenu report screens, the total prompt, the message box and user-add prompts) probably move to the same helper.